The incoming and outgoing waybill windows cannot print. "Печать" and "Сохранить в HTML" stay disabled, so the last waybill and the whole shift cannot be printed or saved as HTML. When opened from the main window, both waybill windows should print and save through the application's printing house.

Today AppWindows::openIncomingWaybill and openOutgoingWaybill call OpenWaybill with the services, event options, sheet, kind and main window, and nothing else. The waybill window now has a printing path. When it gets a PrintHouse, it registers its two documents (kinds 2 and 3) with the dispatcher and enables the print and HTML actions. OpenWaybill takes that house as a trailing parameter that defaults to nullptr, though. So these callers still compile, still pass nothing, and printing stays off.

The fix is to pass parts_.print as the new last argument in both methods. I don't add an overload or look up a global, because MainWindowParts already carries the printing house alongside the other shared pieces. parts_.print may be null, and the window treats null as "no printing", so that case needs no guard here. A test should pin down two things: opening either waybill kind from AppWindows with a print house enables "Печать" and registers kinds 2 and 3, and with no house both actions stay disabled.